The test that refuses bad axis values builds its expected message box text from the axis file path. That path can contain backslashes, as Windows paths do. The box log writes every backslash doubled, so the test fails on such paths. The test should expect exactly what the box log records, whatever the path.

The test ValuesAnAxisCannotHaveAreRefused builds `want` from dir.File("ini/DeviceNXA.ini"), the refused key and what the value must be. It then checks that Boxes() equals a single entry, "topmost ok: " followed by `want`. The box log apparently writes each backslash as two, so any path with backslashes makes the expected text differ from what was logged. The error-log check, HasLine on ErrorLines() with "UpdateMotorPara:" plus `want`, probably gets no such escaping, so it keeps the raw `want`.

I'll change only the expected box string. I'll copy `want` one character at a time and double every backslash, with a short comment saying why. I could instead undo the escaping in Boxes() or in the log, but that would change shared helpers other tests may depend on. That still needs a look. Paths without backslashes produce the same string as before, so the test should stay correct on either path style.